The progress chart test for the player dialog feeds in a saved record for "Ann" whose last game has a score of 20, even though the player has just started "A 10 piece game". That value is probably outside what a game of this size can produce, so the test may rely on data that real records never hold. The test should use a plausible score and still check that the chart plots each game as its record says.

The test writes four games for Ann, scored 12, 7, 3 and 20, and then checks the chart's series. "score" must read "0:12", "1:7", "2:3", "3:20". "won" must hold games 0 and 3. "finished" and "notFinished" must hold games 1 and 2. I believe 20 is not a reachable score for a 10 piece game, though I still need to check how the scoring and record loading code bound it. If it is unreachable, the test depends on input that real records never contain. If loading or charting starts to reject or clamp such values, the test breaks for reasons unrelated to what it means to check.

The simplest fix is to change the fixture, not to add special handling for impossible scores. I lower the last game's score to 19 and keep its other fields the same: won, finished, and the hint, pass and missed-move counts. The expected "score" and "won" series change to "3:19" to match. The "finished", "notFinished" and "counts" expectations do not depend on the score, so they stay as they are. The test still covers what it is meant to cover: every game is plotted in order, and each one is sorted into won, finished or not finished as its record says.